The factory that gives the window and the command-line tools their drawing reader is called a "reader application", and the window member holding it is `drawingApplication`. That suggests a running CAD program, but it is only a file reader. The names should say what it is, so callers are not misled.

This file is a small Qt program that builds a MainWindow over a scratch folder and real platform services. It sets `window.drawingApplication` from `drawing::readerApplicationFactory()` and includes "drawing/reader_application.h". The thing being handed over reads drawing files. The word "application" points readers toward an external program that gets launched, which is probably not what happens. I want to rename the header, the factory and the MainWindow member together, to drawing_file_reader.h, `drawingFileReaderFactory()` and `readerFactory`. Keeping old names as aliases would leave two spellings in use, and I would rather keep one.

Every caller has to move at the same time: the desktop wiring in `connectDesktopComponents`, the main-window and search fixtures, SearchWindow, the extraction, search and attribute-page command-line mains, and the benchmark. The build is the main check. The existing tests that exercise real drawings should pass unchanged, because only names change and behaviour stays the same. I still need to grep for any leftover `readerApplication` or `drawingApplication` references, including docs and comments.